The software media layer still offers a way to ask how many pictures a movie has shown so far, but nothing should need it any more. That query should go, and the code around it, which has drifted out of line with the project's formatting style, should be brought back in line.

SoftwareMedia declares MoviePicturesShown, which returns -1 for an unknown handle. Otherwise it syncs the movie and returns the decoder's picturesShown count, so a caller can spot a newly arrived picture. It is not an override of the media interface, only a SoftwareMedia extra. If no caller polls it any more, it is dead surface that keeps SyncMovie being called from one more place. I will search the project for callers before removing it. If one remains, that caller has to change first. Removing only the declaration would break the build, since its definition elsewhere must go too, and the decoder keeps picturesShown for its own use.

While I am here, I will align the comments on the Movie struct's base and startClock fields to a shared column, two spaces after the longer line, as the formatter wants. I will also reorder the includes and rewrap a few long expressions elsewhere. None of that changes behaviour. A build plus the existing movie and script tests should be enough to confirm nothing relied on the removed query.